Restore copies a backup over the live table without first checking that the backup is a readable table. A damaged backup, one that is a named pipe, or a password-protected backup whose password is not supplied can therefore overwrite a working table with something that will not open. A restore should replace a table only when its backup opens the way any table does, and otherwise leave the live file as it was. A refused backup should be reported together with its reason. The restore dialog's own tests also need to keep passing under this stricter behaviour.

The restore dialog tests build their fixture in SetUp from plain text. The live files List.d, Ttask.d and quotes.d hold "now …". The backups List.bak, Ttask.bak and quotes.BAK hold "old …". The OK and Enter tests then check that each restored .d file reads back as the exact string "old List.bak" and so on. That works only because restore is a blind file copy. Once restore opens each backup as a table before copying it, those text files will fail to open. They will be reported as "Not copied." and the tests will see zero files restored.

So the fixture backups have to be real tables. For each of the three backup names I will build a TOstraTable with a single "Action" string field of width 40 and open it. I will append one record holding the old "old …" text so each file is still distinct, then save it under the backup name. That needs the ostra_table and fielddefs headers. The live .d files can stay as text, because restore only needs to open the backup, not the file it replaces. I considered keeping text backups and loosening the assertions instead. That would test nothing, since the restore path must now reject non-tables.

A table file is binary, so comparing against a literal string no longer makes sense. The restored file should equal its backup byte for byte, so I will compare ReadAll of the .d against ReadAll of the matching .bak. The message checks stay as they are. The missing Archive.Bak still yields its "Not copied." line and the count is still 2, or 1 for the Enter case. RestoredNames keeps its order, quotes.d stays "now quotes.d" in the first test, and no TTask.d with the dialog's casing is created.

The refusal itself is covered elsewhere: damaged, pipe and protected-without-password backups, plus a reload that keeps the unrestored table open. Those tests should pin down that the live file is unchanged and that the message carries the open error's text. Here I only need the dialog's copy path to keep working with valid tables.